With --no-capture, the runner's own output can stall behind a test. If a test holds stdout's lock for a long time, every result line and summary line waits for it. The runner's output should never wait on a test. A test's own printed lines should still appear before its result.

Today `Output::plain` calls `std::fflush(stdout)` before it writes the text with `write_all` on `STDOUT_FILENO`. That flush is there so a test's stdio lines land before the result that follows them. But `fflush` takes the stream's lock. If a test thread holds that lock, for example with `flockfile`, every call to `plain` blocks until the test lets go. I could try a non-blocking lock and skip the flush when the lock is busy, but then the ordering guarantee quietly breaks.

Instead I'll keep `plain` away from stdio entirely, a plain `write_all`, and drop `<cstdio>`. The ordering then has to come from the test thread itself. When running without capture, each test thread flushes its own stdout after its body and before it reports its result. That flush lives in the runner code, which I still need to check or add.

A test should pin down two things. First, a test that keeps stdout locked does not hold up other tests' result lines. Second, with --no-capture, a test's printed lines still come before its result line.